The allocator's first chunk is 256 KiB, large enough that malloc probably serves it with a fresh mapping, so even a tiny workload pays for a mapping and unmapping. The first chunk should stay below malloc's mmap threshold so small uses come cheaply from the ordinary heap.

Today the pool starts with a chunk of FirstChunkSize, 256 KiB, and chunks can reach MaxChunkSize, 16 MiB. With common malloc defaults a request that size is probably above the mmap threshold, so the very first chunk costs a system call to map and another to unmap, even when the caller only needs a few small blocks. Most instances likely stay small, so that fixed cost matters. I will lower FirstChunkSize to 64 KiB, which should sit under the threshold with default settings, and note that reason next to the constant so nobody raises it again without knowing. I will keep Alignment, SmallLimit, MaxChunkSize and memoryLimit as they are. I will not add explicit threshold tuning, because changing malloc's global behavior from a library is intrusive.

A smaller first chunk means later chunks probably start growing sooner, so I still need to check how chunk sizes grow toward MaxChunkSize. I also need to check how a block larger than the current chunk is handled, since a request up to 256 KiB that used to fit in the first chunk may now need a separate path. Tests should pin the first chunk's size, an allocation just over 64 KiB, and a long run of small allocations that crosses several chunk boundaries.